Opening an Xcode workspace currently trusts whatever the path points at. It reads contents.xcworkspacedata with no size limit, and it follows links and folders wherever they lead, even outside the source root. When the workspace names the same project by several spellings (a symlink, /proc/self/cwd/...), that project is listed, and later expanded, more than once. Workspace reading should respect the source root's rules, bound how much it reads, and list each real project only once.

Today readWorkspace checks the folder with fs::is_directory and checks contents.xcworkspacedata with fs::exists. It then hands readWholeFile's entire output to parseWorkspace. Nothing consults the SourceRoot that the bundle assembler and scheme finder now check against. So I'm adding a SourceRoot parameter and calling folderProblem on the workspace path. I keep the "is not a workspace folder" wording when the problem is "is not a folder", and otherwise pass the problem text through. The file then goes through fileProblem and readSourceFile with kMaxWorkspaceFileBytes. One subtlety: fileProblem reports missing through an out-parameter. If the file is refused but present, I still go on to readSourceFile, which presumably throws the precise reason. Only a truly missing file gets the old "does not exist: the workspace has no contents.xcworkspacedata" message. This needs a check that readSourceFile really refuses in that case.

After parsing, I drop any project whose fs::canonical path has already been seen, keeping the first reference in its original spelling. Projects whose canonical path fails (missing ones) are kept, so their errors still surface later. Callers of readWorkspace must now pass the root. Tests should cover a duplicated project via a symlink, the missing contents file, an oversized file, and a workspace outside the root.